When the lexical index refuses an operation, the runtime recognises this only by finding a particular phrase in the error text. That covers the case where the index must be reopened and the case where a write is refused while the index is read-only. Callers should get a retryable "unavailable" answer because the refusal is known to have happened, whatever the message says. Reads must be recognised as well as writes.

Today the Health class builds the refusal messages in reopen_error() and refuse_write(), and both end with kOpenedAgain. Upstream, RuntimeError::internal and domain look for that suffix in the text and, when they find it, turn the error into a retryable Unavailable. I am replacing that text matching with failure kinds, and the base layer is gaining an IndexUnavailable kind with its own counter in StorageFailures. Health has to note that kind every time it gives one of these answers, so that since() reports it to the layer above. refuse_write() already notes read_only_kind_, so it gets a second note for IndexUnavailable. The copy's own fault still counts under its kind, and since() ranks IndexUnavailable first. reopen_error() is const, and reads call it too. I make failures_ mutable rather than give up constness, because the counting uses atomic increments and changes no state but the failure counts.

Tests should check that each read, each lookup and each write made while the index awaits reopening adds one IndexUnavailable. For a refused write while read-only, since() should report IndexUnavailable, and once that counter is set back to its earlier value it should report the copy's own kind.